A reader of query results can only get each column as a built cell, which turns numbers into text. Readers that format numbers their own way, such as showing 9.0 as 9, or that read many rows, need the value as SQLite holds it, without that cost.

Today Statement hands out a column only through Column, which builds a Cell and, for text, copies the value into a std::string. A caller that wants to show a real its own way, or that walks a large result set, pays for a copy every time and loses whether the value was stored as an integer or a real. I'll add a ColumnType that maps sqlite3_column_type onto a small Type enum: Null, Integer, Real, Text and Blob. ColumnType raises kErrDatabase for an index outside ColumnCount. Beside it go ColumnInteger, ColumnReal and ColumnText, which wrap the sqlite3 accessors directly.

ColumnText returns a string_view over SQLite's own buffer, so its comment has to say the view lasts only until the next Step. A NULL column gives an empty view, not a null pointer. In the same spirit, connections open with SQLITE_OPEN_NOMUTEX, since each one stays on the thread that opened it. The test should pin down Integer versus Real (9 against 9.0), Avg / 2 read as 4.5, non-ASCII text, NULL read as empty text, and the throw for an index past the last column.